Changing the display unit handles limit lines and cable loss badly. Today only the limit line of the view on screen gets converted. The other view's line keeps its old-unit value, and it comes back wrong after a view switch. In the cable-loss unit, the frequency view draws half the return loss. Yet its limit line is converted as if it were plain return loss, and automatic Y scaling fits the stored return loss instead of the drawn curve, so the curve sits oddly in the plot. Both placed limit lines should follow a unit change. The cable-loss view's line and auto range should match what is drawn. Unplaced lines should stay unplaced.

Right now ConvertDocumentUnit picks a single limit value, either DistLimitValue or FreqLimitValue depending on PlotMode. It converts that one with ConvertValue when it is below kUnplacedLimit and writes it back to the same field. The other view's line is never touched. Its number therefore belongs to the old unit, and the user sees a wrong line as soon as they switch views. AutoScaleYRange has the same blind spot: it takes the range of t.Mag or t.DistMag straight through RangeOf. In cable-loss mode the frequency view draws CableLossSeries of the magnitude, which is half the return loss. The auto range is then about twice as tall as the data and offset from it.

For the limits, I'll convert both values every time, each with its own view semantics. I want a helper that converts a value as a view shows it, with a flag for distance or frequency. In the frequency view, a value coming from cable loss is doubled into return loss first. The conversion then runs, targeting return loss whenever the destination is cable loss, and the result is halved at the end. The distance view shows return loss for that unit, so it passes straight through to ConvertValue. When from equals to, nothing happens. Both results are computed before anything is written, so a throw on either limit leaves the document alone, just as the existing copy-first pattern does for the traces. The header says the helper throws with the value unchanged, so it works on a local copy and assigns only at the end.

For auto scaling, the frequency branch in cable-loss mode has to walk CableLossSeries over UsablePoints for each trace. It skips non-finite values and gathers min and max. It only yields a range if it found something, and the common padding and VSWR logic then applies as before. I'm also splitting AutoScaleYRange into a per-domain overload. The writers need the range for a specific domain no matter which view is active, so the existing single-argument form just passes PlotMode == pmDistance to it.

That need comes from the file writers. The analyzer format always stores a Y scale, and writing a 0-to-0 range from an automatic axis would show nothing on the instrument. So RecordedYRange returns the manual YMin/YMax when Flag2 is set and the range is finite with min below max. Otherwise it falls back to the automatic range, and it gives nothing when the domain has no data. CLXZT and CKP418 FillFromDocument will use it with a value_or fallback to the stored values. The loader also resets empty manual ranges to automatic, so reading and writing agree on what counts as a real range.

Edge cases to watch: an unplaced limit (kUnplacedLimit) must stay exactly that and not get converted. The distance limit in cable-loss mode must not be halved. A doc with no distance data must give an empty RecordedYRange. A reversed or empty manual range must fall back to the automatic one rather than being written.

Tests should pin down several cases. Converting to VSWR must move both limits, including a hidden distance line. Going on to cable loss must halve only the frequency limit, with -14 dB turning into -7 while the -20 dB distance line stays put. The cable-loss auto range must equal the loss series' own extent plus 10% room on each side. An unplaced limit must survive a conversion back to return loss. RecordedYRange must give the auto range when Flag2 is zero, the manual range when valid, the auto range when the manual range is empty, and nothing for a domain without data.